The calibration objective tests carry more scaffolding than they need. There is a private rigid-inverse helper where a plain matrix inverse would do, and the default-table comparison checks the tilt offset and the other fields as two separate expectations. The quaternion test builds a bare 3×3 rotation and then adds a separate identity case for a 4×4 transform. The axis check also keeps a temporary it does not need. I want these tests shorter and more direct, with the same properties still pinned down, so they read as plain statements about the objective and are easier to maintain.

This test file defines a local rigidInverse that wraps a Mat4 in an Eigen::Isometry3d and inverts it. It is used in cameraToDisc and in the check that the stored responses are relative to the first sample, as rigidInverse(first) * second. Every matrix it inverts is a product of rotations and translations, so a general p.inverse() on the 4×4 gives the same result up to rounding. The helper adds a name and an isometry assumption without testing anything. I will drop it and call inverse() directly. The tolerances of 1e-9 on those comparisons easily absorb the difference between the two inversion routes. cameraToDisc scales the translation by 40 before inverting, which still leaves a rigid matrix, so nothing changes there either.

DefaultTablesDifferOnlyInTheTiltAngles currently makes two expectations per joint. One says nominal theta equals home theta minus 90 for joints 1 and 2 and minus 0 otherwise. The other compares a std::tie of d, a, alpha, type, minValue and maxValue. I would rather compare one tuple per joint that includes theta shifted by the turn. The lambda takes the offset, and I compare fields(nominal[j], turn) against fields(home[j], 0.0). Because the lambda now builds a value, std::tie no longer fits and I use std::make_tuple. The comparison becomes nominal.theta + 90 equals home.theta, where it used to subtract on the home side. With EXPECT_EQ being exact, that is only equivalent if the table values are representable exactly. They are probably round degree values, so the sum and the difference are both exact, but that is the one edge worth keeping in mind. A failure now prints the whole tuple for the joint, which is more useful than two separate messages.

In the quaternion test, the half-turn cases build a 3×3 ZoTMatrix, and a separate expectation then feeds Identity(4) to QuaternionFromRotation. In the objective, the function is presumably fed rotation blocks of 4×4 transforms. So I will build the half-turn matrices as 4×4 and set only the upper-left diagonal, with a short comment that this is a transform's rotation block. The first half-turn row is the all-ones diagonal, which yields {1, 0, 0, 0}. That already covers what the separate identity expectation checked, apart from the corner element, which QuaternionFromRotation presumably ignores. I should confirm it reads only the 3×3 block. I should also confirm that a default-constructed ZoTMatrix is zeroed, since the off-diagonal entries are never set. The trade-off is that a bare 3×3 input is no longer exercised. That seems acceptable if no caller passes one, which still needs a quick look.

In QuaternionAngleAndAxisOfATurn, the temporary u exists only to be passed to EXPECT_THAT, so I can fold the Entries call inline. The matcher and the tolerance of 1e-7 stay the same.

The sibling test files are getting the same treatment. Free-variable extraction goes through a shared calibtest::FreeOf. Inline loops replace single-use helpers, and a log test uses a shared log-directory helper. So this file should follow the same spirit and not introduce new local helpers.

No behaviour of the objective changes, so the tests themselves are the check. They should still assert the relative responses after the first sample, the theta-only difference between the default tables, the quaternion of each half turn given as a transform block, and the angle and axis round trip. I will run the suite to make sure each still passes with the same tolerances.